The code that splits an H.264 or HEVC stream into NAL units, works out how the units are delimited and strips emulation-prevention bytes is private to the HDR SEI reader. Other stream parsers, such as one reading the stream's own colour description, need it too. It should be shareable, with unchanged behaviour.

Today this header declares `NalSyntax` and `NalLengthSize` next to `HdrSei`. Its source file holds `WithoutEmulationPrevention`, `ForEachAnnexBUnit` and `ForEachLengthPrefixedUnit` in an anonymous namespace. `NalLengthSize` returns 0 unless the extradata starts with configuration version 1. Otherwise it reads the length size from byte 4 of an avcC record (at least 7 bytes) or byte 21 of an hvcC record (at least 23 bytes). Copying these helpers into a second parser would leave two Annex B splitters to keep in step. So I move them into a shared NAL units header that both this header and its source file include. Callers that name `NalSyntax` alongside `ReadHdrSei` then still compile.

`ReadUnit` and `ReadHdrSei` keep calling the helpers under the same names. The length-prefixed walker used the local `ByteCursor`, which stays here, so its new home needs its own bounds checks. It must still stop on a unit that runs past the data. Tests should pin `NalLengthSize`'s thresholds and its zero for empty or non-record extradata. They should also cover start-code zeros being kept out of units, and a truncated length-prefixed unit ending the walk.